A register event sink that is destroyed while it is still registered stays in its register's sink list, and the register later calls into freed memory. This includes a sink that deletes itself from inside one of its own calls. A program that hands the same sink to several registers has no single way to withdraw it everywhere. It also has no guarantee that a call already running on another thread has finished before it frees the sink. What is wanted: releasing or destroying a sink removes it from every register at once, waits for any call to it that is in progress elsewhere, and no register calls it afterwards.

Today each register keeps its own vector of sinks under a sink mutex. It counts running notifications so that RemoveEventSink and Retire can wait until other threads stop calling. A Notification copies the vector and bumps the count under the lock. Nothing ties a sink's lifetime to that list. If a sink is destroyed without a matching RemoveEventSink on every register it joined, the pointer stays behind, and the next access calls through it. The per-register wait only covers removal from one register, so a sink shared between registers cannot be withdrawn as a whole.

The cause is that the sink does not know where it is registered. I want a registry keyed by sink that every register's list belongs to. A static Forget removes a sink from all of them and waits for its in-flight calls. The event sink's destructor then calls the same release, so plain destruction is covered too. Calls go through the registry's call-if-registered path. Notification then only snapshots the list and no longer needs the running count or the condition variable. A sink removed after the snapshot is skipped rather than called.

Keeping the per-register counter and adding a destructor hook that loops over registers would need a global list of registers. It would also still wait per register, not per sink. A registry that owns the bookkeeping is simpler, and trigger callbacks can reuse it.

Edge cases: a sink that deletes itself inside PostWrite reaches its own destructor while it is being called. The release must not wait on the current thread's own call, or it deadlocks. Destroying a sink that was never registered, or releasing it twice, must be harmless. Retire now only sets the flag under the mutex and clears the registry. GetSinks goes away in favour of Sinks(), so callers change. The user-set Persist loop in particular must call through the registry with a fallback result when the sink has vanished. The trigger source's destructor has to release itself as both sink kinds before its members go, and its callback map becomes slots.

The test should add one sink to two registers and block it inside PreRead on a reader thread. It then calls TnSoftDeviceRelease from another thread and checks that the release is still pending after a short wait. Once unblocked, a further read and write must record no calls, and RemoveEventSink must return TN_INVALID_PARAMETER. Next it registers a sink that goes out of scope and one that deletes itself in PostWrite. Both registers' snapshots must then be empty, and a later write must still succeed. Existing checks switch to Sinks().Snapshot().